Configuring a per-channel-range module (QL70, QL72, QL79, PV070, PV072) goes wrong today. Its range list is empty and has nothing selected, so the type code it needs, 00, is never sent. The list row and map line can also lose the module's description. These models should always get type code 00 and keep the description the search gave them.

RangeTypeCode returns -1 as soon as the index is negative, and only after that does it check for QL72, QL70, QL79, PV072 and PV070 and return 0. These models have a range per channel, so their module-wide range list stays empty with no selection. The index is therefore -1 and the early return fires before the per-channel check is ever reached. I move the per-channel check to the top, so these models get 0 whatever the index is. I prefer that to guessing an index for them, because their list really has no meaning. The comment needs updating to say the same.

On the row side, UpdateListRowConfig keeps the description only when the group is exactly "QL70". It should cover all five models. The PV models have to match on five characters, because "PV07" alone also matches PV073, which must still show its range text. Tests should pin down, for each model and for both VELK and Modbus discovery, that type 00 is sent whatever the module reports and that the description survives. They should also check that PV073 still takes its range text.